When a Valens image is refused before sending because the bytes read don't match the file length, the log also says "File transfer failed, the Valens chip did not get the image". That is misleading, since no transfer was attempted. The refusal should still count as a failure, but only the refusal message should appear.

Right now a refused image leaves the sentinel s32Sent at -1 and skips fymodem_send. The shared "s32Sent < 0" branch then treats it like a failed transfer. That sets s_bYmodemFailed, which is correct, but it also prints the transfer-failed message right after the "read as … not sent" line. Anyone reading the log sees two different explanations for one event. The cause is the sentinel: it merges "never sent" and "send returned an error" into one path.

I could keep the sentinel and guard the printf with !bRefused, but that keeps the merge and adds another condition to reason about. Branching on bRefused first is clearer. The refused case only sets s_bYmodemFailed. Otherwise fymodem_send is called inline, and a negative result takes the existing failure path with its message. The success branch stays as it is, and s32Sent is no longer needed. A test should check that a short-read image calls fymodem_send zero times, sets the failure flag and logs only the refusal. It should also check that a send returning a negative value still logs the transfer-failed message.